Tickets today cannot carry a conversation. Once a ticket is opened, nothing lets the user and the staff exchange messages on it or see the other side typing, live. This has to work when several instances share one PostgreSQL database, so a message written through one instance reaches people connected to any other.

Right now SupportServer wires the routes' callbacks (session ended, secret reset, ticket created) to the WebSocketHub. Its relay() turns Store::Change notifications from other instances into pushes, and it handles only ticket created/closed, companies changed and session ended. The store gains MessageAdded, StaffTyping and UserTyping change kinds, and the routes gain onMessageAdded and onTyping callbacks. Both paths need to be connected, or messages and typing reach only peers on the instance that took the request. I'm putting the fan-out in a separate conversations member built from the store and the hub, rather than adding more push code to SupportServer. It has to be initialised after m_hub, since it takes *m_hub.

A message's local and remote paths can share one entry, messageAdded(messageId), which looks the message up by id. Typing differs. A local typing call carries side, ticket and author. A remote one arrives as a Change, so I'm keeping typedHere and typedElsewhere apart. Typing from another instance probably only needs to be relayed, not announced again. onMessageAdded fires only for a message that was actually stored, not a repeated send. Tests should check that a message from A reaches staff and only A, that a retried client id pushes nothing new, and that pushes cross instances on PostgreSQL.